In the change-case window, the first column is a narrow image column, yet clicking its header sorts the list by it. That puts the names left alone first, which reads oddly, and the list also starts out ordered by that column. Clicking the image column should order nothing. The list should start by old name, folders first, and the header arrow should stay where it is.

Today makeSortable wires every header section to sort_.clicked(column), and ListSort::clicked treats any column as sortable. The default sort column is 0, so in the change-case list the image column drives the order, and a click on it re-sorts and emits listSortChanged. I'll give makeSortable a firstSortColumn and keep it in the window. ListSort gains sortableFrom, which maps any column before that point to firstSortColumn in the same direction. clicked then keeps the current order for such a click. setListSort normalises through sortableFrom too, so a stored order that names column 0 is read as column 1. Emitting only when the sort really changed avoids spurious saves. Calling setListSort even on a no-op click still puts back the header arrow that Qt moved on its own. The default of 0 leaves the other windows as they are. The change-case ordering test no longer covers column 0. The window test should click section 0 and then check that the indicator stays on 1 ascending, listSort stays {1, false}, and no signal fires.